Today a proton that uses up its step budget is counted as a domain exit. The engine counters and the reference tally cannot tell "left the box" from "ran out of steps". Runs that stop many protons early look the same as runs where protons really leave.

Budget exhaustion should be counted on its own. The CPU engine tests should check that count against the reference kernels and across worker counts.

The CPU engine tests compare outcomes across worker counts using counts, hits and exits. They also compare a no-straight-flight run against `run_reference` on hit and exit tallies. Until now, a proton that spent its step budget ended up in `exits`. Once the counters carry a separate `out_of_steps` and the reference tally carries a `budget_count`, the comparisons here need to follow. `expect_same` has to compare `out_of_steps` as well, or a worker-count dependence in budget accounting would slip through. The reference test has to match `out_of_steps` to `ref.tally.budget_count`, next to the existing hit and exit checks.

The worker-count test used to require more than 100 exits. Some of those were probably budget endings. So I require the sum of `exits` and `out_of_steps` to exceed 100, which keeps the meaning of the old check. I also require more than 10 `out_of_steps`, so the scenario truly exercises the new counter and doesn't pass with it stuck at zero.

The physics test and the shared engine tests change alongside. The shared engine tests' `hit_exit_counts` helper now folds budget endings into its second value, and they check `out_of_steps` on their own, as the physics test does with `budget_count`. The particle memcmp against the reference stays as it is, because only the tallying changes, not the particle state.